The text colour menu in the rich edit window shows each colour only as a small icon next to its name, so the colours are hard to tell apart. Each entry should show a wide colour bar beside the name and highlight under the mouse. Picking a colour must still colour the selected text and survive saving the memo.

Today buildColorMenu adds each entry with m_colorMenu->addAction(swatch(storedColor(value)), name). The look is set by the menu style's icon size, so a larger swatch picture would probably just be scaled down. I plan to give each entry a QWidgetAction with its own item widget instead. The widget paints a 40-pixel box in the colour and the name after it. It uses the palette's Highlight and HighlightedText colours while underMouse() is true, and it sizes itself from the font metrics. The action keeps its text and data and the same triggered connection, so the code that applies the foreground colour does not change, and anything reading the menu's actions still sees names and values. QMenu does not trigger a widget action when its default widget is clicked. So the widget's mouse release has to call trigger() on the action and close the owning QMenu. Keyboard navigation over widget actions probably behaves differently, and I still need to check it. The swatch helper may now be unused.

The test should select the newly typed line with Shift+Home and read the menu's actions through a ColorMenu() accessor on the form. It checks for 17 entries, with "Red" at index 9. It then triggers that action and, after saving and reopening, confirms the memo's RTF colour table contains \red255\green0\blue0;.